Several lines in the shift-taps test's table of invalid-parameter cases run past the project's line-length limit, and the same is true of long message strings elsewhere in the tests and sources. The files should meet the column limit and follow the formatter's wrapping style, so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In the MrvShiftTaps test InvalidCountsAndWidthsAreReportedAndReplacedByOne, the case table has several entries written on one line: the tap_distance -1 case and the width 0 case. Each holds a long expected message, so the line overflows the column limit. The 2147483647 entry is already split, but its message line plus the trailing count still runs too long. This is formatting only. The strings, severities and counts in the table must not change, because the tests compare messages exactly. If the wrapping altered even one character, the test would drift from what the node reports.

I am following the formatter's layout rather than inventing a local one. Each struct initializer breaks after the severity, so the message sits on its own continuation line. Where the message alone nearly fills the line, the count moves to a line of its own. The same rewrap goes through the other tests and the manager, scheduler and node sources. The checks afterwards are that the formatter reports no differences and that the existing tests still pass unchanged.